The Python binding and the command-line tool each carry their own copy of the code that guesses a text file's separator and decimal symbol. The copies can drift apart and the guess is not tested. Both should share one toolbox routine, with tests covering it.

Right now the Python binding's ReadInfo includes a local "text_symbols.h" and calls DetectTextSymbols(path) on the std::string path. The command-line tool's ReadInfo has its own DetectSymbols with the TextSymbols struct and the FieldCount, TrimmedLine and HasCommaDecimal helpers. That logic tries separators in the order tab, semicolon, comma, blank, and needs every kept line to split into the same number of fields, two or more. It skips quoted first lines, skips empty lines, and picks a comma decimal only when no point appears and the separator is not a comma. I move it into toolbox/exchange/text_symbols.h as TBTextSymbols and TBDetectTextSymbols, taking a CString. In the binding I pass the already converted name instead of path. The separator and decimal overrides stay as they are.

The local header in the binding probably becomes dead and needs a look before I delete it. The tests should cover several cases: quoted titles with comma decimals, tab winning over the others, a comma separator keeping point decimals, empty lines, a single point keeping the point, inconsistent lines falling back to TBGetUserListSeparator, and a missing file returning the defaults.